The drill tests build their "random" character source by hand, and they do it twice: the core drill-state test and the drill-window test each carry a copy of the same logic. That logic hands out queued indices into the character set and falls back to 0 once the queue is empty. The two copies hold their state differently and could drift apart. I want one shared, reusable scripted source for both. Separately, when the core test's helper that types several right keys in a row sees a wrong result, the calling test keeps running. It should stop at that point with a clear failure.

Right now the core test's `Dril` struct keeps a `std::deque<int> poradi` member. Its `StavDrilu stav` is built with a lambda that captures `this`, pops the front of `poradi`, and returns 0 when the queue is empty. This only works because `poradi` is declared before `stav`. The capture of `this` would also dangle if the struct were ever copied or moved. The window test solves the same need another way: it keeps a `shared_ptr<deque<int>>` and copies it into the lambda passed to `okno.nastavZdrojNahody`. Both encode the same rule, "these indices in order, then the first character", and the comments in both files describe it. That makes it a natural shared test helper. I'd rather have a small shared header with a function that takes the deque by value and returns a callable owning its own queue than keep two copies.

With a self-contained source, `Dril` shrinks to a single `stav` member built from the helper. The declaration-order dependency and the `this` capture go away. The window `Drill` likewise drops its `shared_ptr` member and just passes the helper's result to `nastavZdrojNahody`. The behaviour must match what both lambdas do now. That means popping in order and returning 0 once the queue is empty, because tests such as `chybaZacinaNovyPokus` and `ctrnactZaSebouSplni`, which pass no script at all, depend on the fallback.

The second problem is `Dril::spravne`. It calls `QCOMPARE` inside a plain void helper. When that check fails, QTest records the failure and returns from the helper only. The test slot then goes on ticking and pressing keys against a state it no longer understands, which can pile misleading follow-up failures on top of the real one. Making `spravne` return a bool lets every call site wrap it in `QVERIFY`. A failed key then aborts the slot right there. The helper stops at the first key not taken as `Udalost::Spravne`, so it doesn't keep feeding keys after a mismatch. I need to update each caller: `chybaZacinaNovyPokus`, `casVyprsi`, `ctrnactZaSebouSplni` and the interval test.

No new test logic is needed. The existing tests should pass unchanged with the shared source, and that pins down that its sequencing and fallback match the old lambdas. Both test targets probably need their build setup checked so the new header is on their include path.